When the player window is not active, nothing tells the user that a new track has started. They have to switch back to the window to see what is playing. A desktop notification naming each new track, shown only while the window is in the background, would help. It should be on by default, and the user's choice should persist like other preferences.

The settings class declares each persisted value with a key and a default in its constructor. For example, MainTab is declared as an integer with bounds, and each value has a typed getter and setter pair. Nothing there yet records whether track notifications are wanted. The desktop integration object being wired up in RunPlayer with the session D-Bus connection, the player controls and the artist image will need a switch to consult. So I am adding a boolean key in the anonymous namespace and declaring it with a default of true. That means existing users get notifications without touching anything. I am also adding TrackNotificationsFlag and SetTrackNotificationsFlag, which mirror the existing accessors. This is better than hard-coding the behaviour, because users may find per-track popups noisy.

The header gets the matching declarations, with a comment saying the notification appears only while the window is not active. The settings form probably still needs a checkbox bound to this flag, and the integration code needs to read it before showing anything. A test should check the three cases: the default reads true on a fresh store, a stored false survives a reload, and setting true again round-trips.